The picture-display code decides what counts as an image, and which window shows it, by matching raw numeric file-type codes (2, 10, 15) written out locally. The viewer now carries a named file type instead of a bare code. Deciding "is this a picture, and which window shows it" should use that named type in one place. Then the open-by-path and Display Image paths agree, and a type that is not a picture can never end up in the bitmap/PCX window.

Today this file keeps its own constants for the bitmap, PCX and GIF type codes. PictureKindOf reads the file's head, runs RecognizeFileType, and switches on those codes to choose BmpPcxImage or GifImage. DisplayImage uses a second, looser rule: GIF goes to GifImage and everything else goes to BmpPcxImage. The two places decide the same question in different ways. Now that LoadResult and ViewWindow::Picture carry a FileType rather than a FileTypeCode, comparing picture->type with an integer code no longer fits.

I'm adding one local mapping, PictureWindowFor, that maps FileType::Bitmap and Pcx to BmpPcxImage, Gif to GifImage, and anything else to nullopt. PictureKindOf calls DetectFileType directly and passes the result through that mapping. DisplayImage opens only when the mapping yields a window. I could instead keep the codes and call RecognizeFileType, but that keeps magic numbers alive beside the enum. The shared header's IsPictureType answers only yes or no, not which window, so the window choice still belongs here. It should stay consistent with that predicate. If someone later widens the set of picture types, I'd want both to move together.

One edge case: after ShownPicture returns a value, DisplayImage now does nothing silently for a non-picture type, rather than opening the bitmap window. ShownPicture probably only answers for picture types, so the branch should not be reached. Tests should check that bitmap and PCX files open the bitmap/PCX window and GIF opens the GIF window. They should also check that an unrecognised file gives the "not an Image file" error and opens nothing.